Storing a large batch of preferences in one locked session is far too slow. Every change seems to cost a full copy and rewrite of the top-level entry it lands in, and every operation seems to reread the whole domain even while we already hold the lock. So the batch costs grow with the size of the stored data, not with the number of changes. A batch of changes should be cheap per change and reach the domain once, when it is committed. Reads inside the batch must still see the batch's own changes. The file-backed legacy store writes each change at once and must keep working.

Today each Frame reloads the domain whenever the store is not dirty, even if we already hold the real lock. That lock keeps everyone else out, so after the first reload under it, each further reread is wasted work. I want a flag, m_bSyncedUnderLock, that is cleared in TryLock whenever the real lock is taken and means the domain was already reread under this lock. The write path probably copies the top-level value out of CFPreferences, changes it and sets it back on every call. That is the cost that grows with the size of the data.

My plan is a per-store map, m_mapWorking, keyed by the UTF-8 name of each top-level entry. Each value holds the entry's CFString name and a deeply mutable copy of the entry, or null when the entry was removed. WorkingDictionary makes that copy on the first touch after a commit, walks down to the nested dictionary and creates the missing ones when asked. FlushWorkingCopy hands each entry to CFPreferencesSetValue at commit and clears the map. I keep only the touched entries rather than the whole domain in memory, so untouched entries are never copied. Still to check: reads, key listing and Reload must consult or drop the working map consistently. I also need to check that a removed entry that is written again gets a fresh tree.

The legacy store writes its file on every change, so it overrides KeepsChangesInMemory to return false and uses MarkClean to clear m_bDirty. Tests should pin down several things. Many sets under one lock must read back correctly before commit, and another process must see them only after commit. A removal must survive commit. Nested keys must be created on demand. A new lock must reread what others wrote before we took it.